Exporting a long printout to PDF takes noticeably long, and the file is bigger than it needs to be. Each size of a font used on the pages ends up as a separate embedded font, even when it is the same face, and every page's contents are compressed one after another before the next page is made. We want PDF export to be faster on big runs and to embed each face only once, whatever sizes it is used at. The pages must look and read back exactly as they do now, including text extraction and pictures.

Today each FontUse pairs a layout font with a face and a size, and its resource is the PDF font of the face at that size, so m_resources can hold several entries for one face. The per-use advances gathered through askAdvances feed widths(FontUse&), which is why widths, laidOut and glyphRun take a mutable use. Since the width table of a PDF font is in thousandths of the em, it does not depend on size at all. If the font object can report each glyph's width in those units, rounded as Qt rounds, I can give each face one resource, make widths const, and pass the use as const through laidOut and glyphRun. I should check that everything still keyed by size (ascent, descent, pixelSize) stays on the use and does not leak into the shared resource.

The other cost is compression. stream() deflates page contents inline, so deflation and page making never overlap. Rather than spreading the work over a pool, I want one worker, owned through m_deflater and forward-declared in the header, that takes each page's contents as it is finished and hands back the deflated streams in the order they came in. A separate streamBody then writes a body that is already deflated, while stream() keeps compressing the small objects in place. Object numbers are reserved when each page is made, so writing the streams later should keep the cross-reference right. I still need to check that finish() collects the streams before writing the trailer. If export is cancelled or fails, destroying the worker must drop the queued work and join the thread rather than hang.

A test should build a model with every kind of item: several sizes, bold and italic text, wrapping, overflow, a picture with alpha, and a second page. It should check that the PDF reads back the same text as the QPainter output and still contains the picture.